Verifying a firmware-area record by reading it twice proves little today: both passes send the exact same whole-record read. A drive that answers that one request wrongly in the same way each time, for example from a cache or through a faulty multi-block transfer, passes the check. The second pass should fetch the same data through differently shaped requests, so a match is real evidence. Detecting reads past the drive's end must keep working.

ReadAreaRecord wraps ReadFwArea in a readRecord lambda that always reads `length` bytes starting at `lba`. It hands that lambda to ReadTwiceAndCompare through SameOnEveryPass, so both passes issue the same command. I want the second pass to be split into block-sized pieces, which means the reader must know where each piece sits in the record. So readRecord takes a byte offset and turns it into an LBA as `lba + offset / block`, with block taken from facts.BlockSize. I guard against a zero block size by using offset 0 instead of dividing. I considered splitting both passes, but then both would again be identical. Keeping the first pass as one whole read is also what I need for the past-end logic. That logic tests `reads == 1` and `refusedPastEnd == 1` after a failed first read, and a split first pass would break those counts.

The retry for a first refusal now calls readRecord with offset 0, which is still the whole record at `lba`, so it behaves as before. A test with a fake device should check three things. The second pass should issue reads at consecutive LBAs into the matching buffer offsets. A device that returns different data for the pieces than for the whole read should make the comparison fail. And a drive that refuses the first read twice as out of range should still set pastDriveEnd. I still need to confirm how SplitOnSecondPass handles a record size that is not a multiple of the block size.